Parsed Mongo request ops carry their sampled text as loose byte buffers: OpQuery keeps an encoded OP_MSG document and a raw request copy, and OpDbCommand keeps a raw command copy. Each consumer then has to rebuild the readable query text itself. Each op should carry a ready-to-render text source, absent when the request was too long to keep, and the debug description should keep reporting its byte count.

Today the Describe visitor prints `q.bson.size()` for OpQuery and `c.bsonQuery.size()` for OpDbCommand. Those vectors are being replaced by a `std::unique_ptr<digest::BsonStringer> renderer`. The validators build it from owned copies of the request bytes, and in the OP_MSG case also from the merged elements, plus the collection, the wrapped text and the find flag. They leave it null when `qd.length` exceeds MaxImportantSampleLength(), though the OP_MSG path appears to build it unconditionally. So the describe code can no longer call `.size()` on a vector. It must read the raw bytes through the renderer, and the pointer may be null.

I will add a small helper, RawSize, that returns `r->Raw().size()` when the renderer exists and 0 otherwise. Both the opQuery and opDbCommand formats use it, and the "bson:{} bytes" / "bsonQuery:{} bytes" wording stays the same. A null renderer then prints "0 bytes", which is what an empty vector printed before, so existing output expectations for over-long requests should still hold. A test should describe one op with a renderer and one without, and check the byte count and the 0 case.